The emulator still advances the APU in small steps after every CPU instruction, which is slow. We want the APU to fall behind and work in longer runs. The sound and status behaviour the CPU observes must stay exactly as it is when every instruction is followed by a catch-up.

Right now the unit loop runs APU ticks after each CPU step, so by the time writeRegister or readStatus is called the APU is always caught up to the CPU's cycle count. With the frame scheduler stepping lazily, the APU may now lag. It keeps a record of what it owes in owedCycles and only runs once a tick the CPU could notice comes due. That leaves the register paths reading or changing state while ticks that should have come first are still pending. A $4015 read would report a stale pulse[0].length or frameIrqFlag. A register write would apply new bytes to ticks that really ran under the old ones.

My fix is to call catchUp() at the very top of both writeRegister and readStatus. The write has to catch up even before the lazy period-timer handling inside writeRegister. The owed ticks belong to the old register bytes, and the setPeriod logic assumes the timers stand at "now". catchUp costs nothing when nothing is owed, since owedCycles sits at its minimum then. The mapper and PPU paths get the same treatment elsewhere. A test should check that a $4015 read taken mid-lag returns the same length and frame-IRQ bits as under runStep, and that a write during a lag produces the same output as stepping eagerly.